RangeLoader keeps its worker QObject as a raw pointer. The constructor releases it from a unique_ptr, and the destructor deletes it by hand. This ownership is easy to get wrong and is only explained in comments. The worker should be owned automatically, and it must still be destroyed only after its thread has stopped.

Right now the constructor builds the worker in a std::make_unique<QObject>, moves it to m_thread, and then calls release() so the raw m_worker holds it. The destructor calls quit() and wait() on m_thread and then deletes m_worker. Nothing in the types says who owns the worker, and an early return or a new path could leak it or delete it twice. I'll make m_worker a std::unique_ptr<QObject> in the header and keep the moveToThread call exactly as it is. The invokeMethod call in request() will pass m_worker.get().

I won't rely on the implicit member destruction. m_thread is declared before m_worker, so a defaulted teardown would destroy the worker first, and its thread would still be running then. So the destructor keeps quit() and wait() and then calls m_worker.reset() explicitly, with a comment saying the thread has ended by then.

A test should create a RangeLoader, send it a request, and destroy it while the read may still be queued. It should check that nothing crashes and that nothing leaks.